The test-mode section of the finish report has a table of days against sample interval, but the table exists only as finished text. Its "*****" marks targets that even the longest interval cannot reach. The finish page is to get a chart and insight panel, and that panel, along with its tests, needs the same rows as structured values. Today the only way to get them is to parse the report text. The printed section must stay exactly as it is.

At present `IntervalCell` takes the instrument and a day target and returns a string. It asks `IntervalForDays` for the interval and prints that interval when it is below `m_nMaxSampleInterval`. At the longest interval it prints the interval only when `nDays` is still under `CalculateEndurance(nInterval)`, and otherwise returns "*****". `SampleIntervalSection` then calls `ForEachTarget` and appends each cell after the day count and a tab. The formatting and the reachability decision are mixed together, so no caller can get the numbers.

I'll separate the two. `IntervalRow` will return a plain row holding the days, the interval and a reachable flag, where the flag is the OR of the same two conditions as before. `SampleIntervalRows` will collect one row per target through `ForEachTarget` and will be declared in the header next to the row struct. `SampleIntervalSection` will loop over those rows and print either the interval or "*****", so the text keeps the same tab and "\r\n" layout and the same placeholder. The unreachable case still records its interval, because a chart may want to plot it anyway. Tests should check that the rows line up one-to-one with the printed lines, that the flag matches "*****" exactly, and that the report text is byte-identical to what it was before, including for a plan where long targets fall short.